The band-preparation benchmarks do not measure realistic work. The widest-band case draws a small 25 mm strip of densely packed curves and always prepares band 0. It never shows how a band deep inside a full-size marker behaves. The 3 m marker case uses an extreme 5,000-piece fill and calls it "dense," which mixes up a normal heavy job with an over-inked stress case. I want the widest-band and whole-marker measurements each reported for both a realistic dense marker and the over-inked stress marker, on the same 3 m by 1.9 m area, so regressions in either regime are visible.

Right now BM_WidestBand fills the page with FillMarker(page, 400, 200, 25, 1990, 3). That is 400 pieces squeezed into 25 mm across 1,990 mm. It sets up a BandEngine at 11,750 columns and calls PrepareBand(0, buf) on every iteration. BM_DenseMarker3m uses FillMarker(page, 5000, 200, 3000, 1900, 9), described as about a million points, then counts bands with CountBandsOf and prepares the whole marker. The word "dense" sits on what is really a heavily over-inked fill. The widest-band case never touches a band with curves above and below it, which is probably where the per-band cost from curve lookup and clipping shows up.

I'll define two named fills. A realistic dense marker uses 2,000 pieces of 500 points on 3000 by 1900. That is also about a million points, with roughly 500 m of line. The over-inked marker keeps the current 5,000 by 200 parameters, roughly 1,900 m of line. Each benchmark body becomes a helper that takes a plain function pointer for the fill, with thin BM_ wrappers registered per fill. I prefer this to benchmark::Apply or argument ranges: the fills are not a single numeric axis, and named benchmarks keep the report readable and keep the existing BM_WidestBand and BM_DenseMarker3m names, so history stays comparable in name at least. Their workload changes, though, so old numbers are not a like-for-like baseline.

For the widest band I'll cycle the band index from 60 through 64 and wrap back to 60. That lands in the middle of the marker and keeps a single cached band from flattering the timing. I still need to confirm those indices are valid for an 11,750-column setup on this page height and fall within the inked area. If Setup succeeds but the band count is smaller, PrepareBand could be asked for a band out of range, and that needs a look. The columns counter stays at 11,750 and packedBytes still reports the last prepared band, which will now be one of 60–64 rather than band 0.

Nothing outside this file should need changes, since FillMarker, DefaultSnap, and the engine API are used as they already are. As a check, both new benchmarks should run without the Setup failure path firing. They should report nonzero packedBytes, and the whole-marker variants should report the same band and column counts for both fills, since the area is identical.